Each XML-driven object reads its x and y positions with its own plain integer read, so coordinates do not get one shared interpretation. Fish swim rectangles, along with the other rects, points and sprite offsets, should read x and y the same way everywhere, so data authors see consistent behaviour.

In FishBaseData::Read the swim rectangle is built from rect.GetInt("x") and rect.GetInt("y"), with width and height from GetSize. Many other readers do the same thing: ReadRect, the DirectArrow and PartialTexture constructors, ZOrderBackground sprites, basket animation offsets and dialog transparent rects. Because each call site does its own plain integer read, any rule for what counts as a valid coordinate would have to be copied into every one of them. I will route every x and y read through one helper in core/xml that takes the ElementReader and the attribute name, then swap it in at each call site. I am not adding a separate overload to ElementReader because a free function keeps the coordinate rule apart from generic attribute access.

Width and height keep their existing GetSize and GetInt reads. Only positions change. Other files in the project may still call GetInt for x or y, so I need to search for them. A test should check that a plain integer coordinate still gives the same Rect as before, and that a missing or malformed x is reported through the element's fault reporting the way it was before.